Numbers typed with a comma decimal separator are sometimes read wrongly. With a comma separator, "1,234" can come back as 1234 instead of 1.234. The decimal separator used for reading also follows Qt's default locale rather than the application's own setting. Text-to-number conversion should honour the separator the application is configured with and never treat a comma as thousands grouping.

Today textToDouble first tries QLocale::c().toDouble on the trimmed text. Only if that fails, and decimalSeparator() is not '.', and the text contains that separator but no '.', does it swap the separator for '.' and try again. The C locale accepts ',' as a group separator by default. So "1,234" succeeds on the first attempt as 1234, and the comma fallback never runs. decimalSeparator() also reads QLocale(), the default locale, which need not match what the application itself uses.

I'll build a C locale with QLocale::RejectGroupSeparator and use it for both attempts. Then a comma always fails the first parse and reaches the separator swap. decimalSeparator() should prefer the separator held by the global os object, probably its decimalseparator member, which means including i_base.h. It falls back to QLocale::system() when os is not set yet, and to '.' when that gives nothing. Text containing both '.' and the separator still fails, as before.

A test should pin these cases:
- with ',' as separator, "1,5" reads 1.5 and "1,234" reads 1.234;
- with '.' as separator, "1,234" is rejected;
- plain "2.5" still reads 2.5.